Double-precision matrices are close to unusable today. The public header lets a caller read an element and the dimensions of a real double matrix, but there is no way to create or bind one, write into it, or multiply two of them. There is no complex double type at all. Callers who need double accuracy in linear algebra fall back to float or to hand-rolled arrays. I want real and complex double blocks and matrices with create, bind, destroy and element get/put, plus the products vsip_mprod_d and vsip_cmprod_d. Double storage should follow the same rules as the float family.

Today the header declares block APIs through VSIP_BLOCK_API for f, i, bl, vi and mi only. Complex blocks exist only as a hand-written list of vsip_cblock_f functions. For matrices, VSIP_MVIEW_API gives the float types the full set of operations. The integer and boolean matrices each carry a separate copy of the bind, create, destroy and all-destroy prototypes. vsip_mview_d is typedef'd, but its only functions are vsip_mget_d, vsip_mgetrowlength_d and vsip_mgetcollength_d. Nothing produces a double matrix and nothing writes one, so that part of the API can only be used on data the library never hands out.

Adding double support by copying declarations would mean a third copy of the matrix basics and a second copy of the seven complex block functions. Instead I factor both. The complex block prototypes become VSIP_CBLOCK_API(S, T), instantiated for f and d. The matrix basics become VSIP_MBASIC_API(P, S, B, M). VSIP_MVIEW_API calls it for the float types, and it is instantiated directly for m/i, m/bl, m/d and cm/d. I considered pushing double through the full VSIP_MVIEW_API, but that would promise subviews, transposes, row and column views and more that I am not ready to implement. So double matrices get only the basic set, and the comment says the float matrices have the full set. Real double blocks come from adding d to VSIP_BLOCK_API, and vsip_cblock_d and vsip_cmview_d get forward typedefs.

The implementation side has to follow. The cblock helpers, cblock_free, cblock_record, adopt_part, second_of_pair, split_pointers and set_both, are hard-wired to vsip_cblock_f and vsip_scalar_f. They become templates over the complex block and part-block types, with shared cblock_create and cblock_bind templates. vsip_block_d needs an init_layout overload so its parent and elem_stride are set like the float block, since part blocks rely on elem_stride. VI_MVIEW_BASIC_FUNCTIONS must take the prefix P and explicit block create/destroy functions. The complex matrix calls vsip_cblockcreate_d, not a blockcreate_cd that does not exist.

Edge cases carry over from float. Binding with data2 null means interleaved pairs in data1. The imaginary part then starts one element, now a double, later, and a null data1 must not be offset. vsip_cblockfind_d reports null for data2 when the storage is interleaved. Library complex storage stays split. So the complex double product can use CBLAS only on user-bound interleaved views CBLAS can address in place, and otherwise falls to the library's own loops. Create must return null when either part cannot be allocated, and all-destroy must free the view and then its block.

Placement matters for readers. The element accessors vsip_mput_d, vsip_cmget_d and vsip_cmput_d, and the two products, go in their own double-precision section after the float products. The old "element access only" comment on the double matrices changes to point there. The integer and boolean prototypes keep the same names and signatures through the macro, so existing callers are unaffected. I still need to check that no other translation unit relied on the removed explicit prototypes in a way the macro form changes.

Tests should pin down several things. The complex double matrix needs a round trip through put/get on both library-created and user-bound interleaved and split storage. Find and release should return the expected pointers. The products need checks against a reference across every layout the test helpers can build, including views with no unit stride and column-major with padded columns, since those force the non-CBLAS path. Failure and null behaviour of create and destroy should match the float family.